Map batch runs have two weaknesses. First, when writing the BMP hardcopy fails or the run is killed partway, a partial picture can be left in the hardcopy directory, and other tools may pick it up as a finished map. The failure message only says "Cannot write …" and gives no cause. Second, when a term's observation file exists but cannot be read, the batch log reports "no observations for … in …", so a corrupt or unreadable file looks the same as an empty one. Pictures should appear only when complete, leftovers from dead runs should be cleaned up, and both messages should say why.

Today MapImageCopy saves the BMP by calling picture.save straight to the final path. On failure it removes that path and returns "Cannot write " plus the path. This leaves two gaps. While the save is running, a reader can see a half-written file under the real name. If the process is killed, no cleanup runs and the fragment stays. The message also drops whatever the writer knew about the cause. I want the picture written somewhere else and moved into place only when complete, with the reason handed back. That belongs in a platform helper, which I'll call SaveImageAtomically, in platform/filecache. The helper takes an out-string, so the message becomes "Cannot write <bmp> (<reason>)". Doing a temp-file-and-rename inline here would repeat logic that other writers probably need as well.

Killed runs still leave their temporary files behind. RunMapBatch is the natural place to sweep them, so at start-up I call RemoveLeftoversOfDeadRuns on the hardcopy directory, resolved through NewNativePath(Program().hardcopyDir). This relies on only one batch running at a time, and the comment should say so. Otherwise a concurrent run's in-progress file could be deleted. That helper has to tell a dead run's file apart from a live one, probably by naming or owner information. Its exact rule still needs checking when I write it.

For observation files, the plotter apparently records a LoadProblem string when a term file fails to load. I trim everything from the last " : " onward, because that tail repeats the path the message already names. I then add " (problem)" to both "no observations for … in …" messages: the one in the plotted-but-zero-total branch and the one in the finish path that checks existence. The "no data file" wording sits in that same expression and gets the suffix too. When LoadProblem is empty, the suffix is empty and the messages stay as they are now. I still need to confirm that TOBSPlotter exposes LoadProblem, that it sets it, and that it clears it per load. If it isn't cleared, a stale reason could attach to a later good run.

Tests should check several things. A failed BMP save leaves no file under the final name and reports a non-empty reason in parentheses. A successful save produces the exact BMP. A leftover temp file from an earlier run is gone after RunMapBatch starts, while finished BMPs stay. An unreadable term file yields "no observations for … in <path> (<reason>)" without the path repeated. A readable but empty file yields the message with no parentheses.